The settings dialog is hard to use with a screen reader. Its text fields are not announced by the labels beside them, so a reader meets anonymous edit boxes. The two sets of radio buttons, connection type and proxy, are not announced as named groups. The httpq password is shown in clear text on screen and can be read back aloud. Every field should be announced by its label, and the name should change when the connection mode relabels it. Each option group should carry its name. The password should be masked for sighted users and for assistive technology alike, while still being saved as typed.

So far the only accessibility check on this dialog is that Save and Cancel show up as accessible buttons. Nothing covers how the edit fields in txt_URL and txtProxy are named, or what the radio groups are called. I infer the fields currently have no accessible name and the password field is in normal echo mode, but I still need to confirm that in the dialog code itself.

The labels next to txt_URL change with the connection mode. The first field reads "Quendra Control URL" in one mode and "httpq server URL" in the other. A fixed accessible name set once would go stale when the mode switches. The better approach is to let each label own its field, most likely as its buddy, so that the name Qt derives follows whatever text the label has at the moment. I need to check that the label texts carry no ampersand or trailing colon that would change the expected names. The radio buttons are probably inside a container widget, possibly a group box. That container should be named "Connection type" and "Proxy", either through its title or explicitly, depending on what it actually is.

For the password, I will switch the field to password echo mode. Qt's line-edit accessibility should then report the passwordEdit state and stop exposing the real characters through Value and the text interface. I must not break the link between the field and gHttpqPasswd: what the user types still has to be stored exactly.

The test will do the following:
- Query the accessible Name of each field and of each radio group's parent widget.
- Type "secret" into the password field and check that gHttpqPasswd holds it.
- Check that the echo mode is Password, the display text is six characters and does not reveal the word, the accessible state is passwordEdit, the Value omits it, and the text interface returns an empty string.
- Click the other connection type and check that the first field's name follows its new label.
- Click back to the original mode, so the existing Save and Cancel checks run against the same dialog state as before.